When the program's data files are broken, nobody is told. Today a missing or malformed XML file silently stops every later file from loading. Bad rows in a bitrate CSV table, such as a zero rate, are also taken in silently. The wanted outcome is for the main window to list each data problem at start, in a dialog. Each entry names the file, and the line where one is known. Only the broken parts should be left out: a missing Frame.xml should not empty other lists, and a bad table row should not spoil the rest of its table.

Right now DeviceConfigStore::loadXmlFiles chains the four XML loads and returns at the first failure, so a missing Frame.xml leaves the connection list unread. The bitrate parsing turns bad numbers into zero through toIntOrZero and keeps them, so a row like "ZERO,0" becomes a real table entry. None of this reaches the user, who just sees odd or empty lists. The store itself is being changed to load each file on its own, collect problems with a file name and line, and drop rejected rows. What I need in the window test is to prove that those problems reach the user when the app opens.

In the test I append "ZERO,0" to IPCBitrate/H.264.csv in the temporary program folder and remove Frame.xml. Then I build a Vantrel window and call openAtStart. The notice is modal, so I can't inspect it after the call returns. Instead I queue a QTimer callback that keeps polling QApplication::activeModalWidget until a QDialog shows up. It then reads the text of the plain-text list named DataProblemsNotice_list and accepts the dialog. Using std::function lets the lambda reschedule itself. The test also has to include QPlainTextEdit, QTimer, functional and the config store header.

The test should pin down four things. There are exactly two lines. The XML failure carries no line number, so it starts with "Frame.xml: ". The CSV one starts with "IPCBitrate/H.264.csv:25: ", which puts the appended row at line 25 of the shipped table. Last, getEncodingTable for H.264 through deviceEditor()->configStore() still returns 24 rows, which shows the bad row is dropped and the rest of the table stays in use. The order of the lines matters here, because the XML files are read before the folder tables, so the test checks it too.